The fixed-width root and chord name tables only have their total length checked at compile time. A slip inside an entry, such as a misaligned or empty slot, would still compile and show garbled labels. The layout of each slot should be checked at build time.

Right now rootNames is a 12×2 character string and chordNames is an 11×24 blank-padded string. Their static_asserts compare sizeof minus one against the product, so they only catch a wrong total length. If a root name shifts by one character while another entry shrinks to compensate, the total still matches and the display quietly reads the wrong pair of characters. The same happens if a chord name is pushed against its neighbour. I want the assertions to look at what is in each slot. I'll put that logic in shared compile-time helpers in display/labels.h, so other panels can reuse them instead of each file writing its own length check.

To evaluate in a static_assert, the arrays have to become constexpr, and the helpers have to be constexpr functions that walk the string. rootsInSlots takes a flag. My guess is that it means right-aligned, since the roots are padded on the left. The helpers still need a look at exactly what they reject: a wrong total length, an all-blank slot, and misplaced padding. A test should feed them deliberately broken tables and confirm each one fails, and confirm that the current tables pass.